File-backed layer readers cannot find out from the view where meta-data files belong or what the data directory is. That lives only on the concrete view class. Layers loaded from environments and command-line renders need readers that respect the view's meta-data location setting and resolve names relative to the data directory.

Today the owner interface that objects and stores talk to offers FindFile and Progress but nothing about where meta-data goes. TSaveMetaDataLocation is declared in the view's own header, and DataDirectory and SaveMetaDataLocation are plain members there. A file reader holding only the owner interface cannot ask either question, and the owner header cannot name the enum without pulling in the view. So I move the enum into this header, beside TProgressMessage. I add two virtual queries to the owner interface with harmless defaults: smdDiscard, and an empty directory returned by reference from a function-local static. The reference matches the view's existing signature, which can then simply take override.

Defaulting rather than making them pure keeps other owners, such as test doubles, compiling. It also means they write no meta-data files by accident. The reader will build its meta-data name from these, with nothing for smdDiscard. Any other user of the enum that included only the view header probably still compiles through its includes, but that needs a check.

A test should pin down two things. A bare owner reports smdDiscard and an empty directory. A view reports what was set on it, including a directory ending with a separator.